The small modal dialogs (radial region, model scale, delete areal region and others) each build their frame, labels and OK/Cancel row by hand, and they have drifted apart. The radial and region-delete dialogs use a fixed-size dialog hint, while model scale only drops the help button. Only some dialogs make OK the default button. The radial dialog keeps its own private copy of the length unit title number. I want these dialogs to look and behave the same: same frame, same font, same button row, Cancel rejecting, and localisation applied the same way. I also want the unit title numbers to come from one shared source.

Today the radial configuration constructor does everything inline. It sets the object name and caption, sets the window flags to Qt::Dialog with MSWindowsFixedSizeDialogHint, and sets a Carlito 11 font. It creates the label and line edit, then creates btnOK (made default) and btnCancel with their object names and puts them in a stretch-led row. It sets a fixed-size constraint on the layout and, if the culture needs it, loads resource strings under "CFrmRadialConfiguration". It also defines kLengthTitle = 5 in an anonymous namespace and passes that to ShowValue and TypedValue. The region-delete and model-scale dialogs repeat the same pattern with small differences. Model scale has its own Label and Button helpers and turns off the context-help hint instead of the fixed-size hint. Region delete never calls setDefault on OK.

The drift comes from copying, so I want the shared steps in one place that the dialogs call. I plan four small helpers. One does the name, caption, flags and font. One creates a named label. One builds the OK/Cancel row, fills in the caller's btnOK and btnCancel pointers and wires Cancel to reject. The last applies the fixed-size constraint and the localisation. Model scale's local Label and Button go away in favour of these. I am not choosing a base dialog class, because each form already derives from QDialog and keeps its own members and slots. A free-function toolkit changes less, and it still lets a dialog like region delete add its grid-cell row however it likes. The unit title number belongs with the other unit definitions, so I will use a shared constant such as vn::kTitleLength from a unit-titles header rather than a file-local 5.

Order matters. Localisation looks widgets up by object name, so the finishing step has to run after every widget and the button row exist. The helper labels must keep the same object names: lblRadialRegion, lbl_Units, btnOK, btnCancel. For the radial dialog the finish call goes before the ShowValue call, because ShowValue writes the unit text from the title into lbl_Units. The placeholder "ft" is only there so the title's unit replaces it, and a later localisation pass must not overwrite that. The size constraint has to go on the dialog's top layout. Region delete reaches it through layout() on a grid it owns, so the finishing helper should set it through the dialog's layout() rather than take a layout argument.

Since the row helper connects Cancel, I drop the explicit Cancel-to-reject connect in each dialog, or Cancel would be wired twice. OK stays connected by each dialog to its own btnOK_Click, because validation differs. For the radial dialog, a rejected text leaves it open with the model untouched. Region delete filters Enter itself, so making OK default there is harmless. The radial dialog relies on OK being default so that Enter in the box presses it.

Unit headers change too. The radial and region-delete dialogs probably no longer need UnitConversionWidgets.h. Region delete drops QHBoxLayout. Model scale still uses the conversion widgets, so I will check each include before removing it.

On tests, the region-delete test closes the dialog by casting to CFrmRegionDelete and clicking btnCancel. That ties it to one class. I will add a fixture helper that closes whatever modal widget opens, other than the main window, as Cancel would, and records its caption. A test should then confirm the caption "Delete areal region" and that the model is unchanged. For the radial dialog, a test should check the caption, that Cancel leaves the region widths alone, and that the unit label shows the length title's unit, not "ft". Both helpers should also keep the btnOK and btnCancel names findable.